Parameter names in the soak bench helper declarations (SetUpBench, StartService) use camelCase, while the project's style is snake_case for parameters and locals. Rename them to snake_case so the declarations match the definitions and the rest of the codebase. Behaviour must not change.

The header declares SetUpBench with hubOptions, extraDefaults and serviceUri, and StartService with logName. Parameter names in a declaration have no effect on compilation, but they serve as documentation. The same sweep is bringing other parameters and locals to snake_case, for example config_dir, prime_observer and stopped_on_request, and it renames the definitions of these two functions. I rename the declarations to hub_options, extra_defaults, service_uri and log_name so they match. The default argument service_uri = "" stays on the declaration only. The parameter types and order stay exactly as they are.

The comments above these declarations still refer to the old names, such as `serviceUri`, `extraDefaults` and <logName>. They probably need updating to the new names so they don't drift. Callers pass their arguments by position, so nothing else needs to change. No new test is needed. The existing soak bench build and runs cover it, because the compiled behaviour is identical.